When -p builds one shared palette for all inputs, it ignores the transparency the run is set to use. Asking for "-trans 2" only makes the table keep an entry free somewhere. It does not keep index 2 free, so the index the user named may hold a real colour. Counting also ignores the transparency in force. A colour that an input's own header marks transparent, but that the run shows because -trans points elsewhere, can be dropped from the table. The shared palette should honour the transparency the run actually applies, both when it counts colours and in the entry it reserves.

Today BuildPalette walks the steps and sets a single bool, transparencyAsked, if any step's transparency mode is not kNone. That bool is passed to builder.Build as reserveTransparent. CountColours calls builder.AddFile(name) with no transparency, so the builder probably falls back on each input's own transparent index when it decides which pixels to skip. The symptoms follow from this. The reserved entry is not the one asked for. Colours the run shows but the file calls transparent go uncounted. And the bool picks up any step, including steps whose kind is Step::Kind::kOption.

I pass what is actually in force instead of a bool. In the visitor lambda I stop discarding the Settings argument and hand settings.transparency to AddFile, so each input is counted with its own run's transparency. The builder then works out the index per input: the index asked for, the lowest entry of the colour asked for, or the input's own. In BuildPalette I keep the first transparency a non-option step asks for as an optional and pass its value_or(Transparency{}) to Build, with reserveTransparent set to false. Build reserves the entry whenever a mode is set, or when some input had transparent pixels, so nothing is lost by dropping the flag. I pick the first transparency because the table has one free entry, and it can serve only one request. Later steps that ask for a different index are probably still not served, and that needs a look. Option steps are skipped because they only carry settings forward to the inputs that follow.

The declarations of AddFile, AddMemory and Build get default Transparency arguments, so other callers keep compiling. Tests should run under -p alone and with -m or -u. One test uses "-trans 2" on four-colour inputs and expects index 2 to stay free. Another uses an input that marks green transparent while the run says "-trans 0", and expects green to be counted.